Saves fail outright when the settings file sits in a folder where no new file can be made, even when the file itself could be rewritten. The damaged-file backup is only written at the first save, so a crash beforehand loses it. Temporaries left by interrupted saves pile up beside the file. Symbolic links are followed whoever owns them. Saving should still work in such folders, leftovers should be tidied, and links followed only when the user owns both ends.

Today `load` keeps the damaged file's bytes in `LoadResult::damagedBytes`. The app holds them and passes them to `save`, which writes "<path>.damaged" beside the file and then writes a temporary that it renames over the target. So the backup depends on a later save succeeding, and the whole content sits in memory until then. I'd rather copy the damaged file aside during `load`, best-effort and reported only on stderr, streamed with `copy_file_range` or a small buffer. That lets `damagedBytes` and the `damagedBackup` parameter go away, and the app's three save paths lose their backup handling. When the folder refuses the temporary for lack of permission, `save` falls back to rewriting the file in place. That is not atomic: a failure leaves a short file, which the next start reports as damaged. That is acceptable, since otherwise nothing gets saved at all.

At startup the app should remove stale temporaries. These are regular files of the effective user named "<path>." plus six letters or digits. Suffixes of one case only, or digits only, are left alone because they look like names a user chose. Links are followed only when the link and its target both belong to the effective user; anything else fails as an open failure with status 2. The old test that saves through a symlink goes away. Tests need to pin down a read-only folder: a writable file is rewritten, a 0444 file is made writable and saved, a damaged file is still saved without a backup, and a missing file gives status 5. They also need link ownership and temporary cleanup, with permission cases run as nobody when the tests run as root.